Several window tests check the same behaviour in more than one file, or in a file where it does not belong. Block-editor behaviour, such as references shown as paths and stored as ids, or typing while the project is replaced, is split between the main-window and block-editor tests. The "switches written at the end" check sits with the block editor even though it is about settings. Some block-editor tests are also longer than they need to be. Each behaviour should be checked once, in the suite it belongs to, with the same guarantees as today.

Today the block-editor suite checks that a replaced project takes no typing and no history, but only for the body. The main-window suite has a separate test for the same situation in the heading field. That test checks that the field is disabled, that a commit writes nothing into the new block, and that the new selection appears once the event loop runs. The references logic is also split. The main-window suite checks that references are shown as paths and stored as ids. The block-editor suite checks that known references are rebuilt from both texts when either editor is left. Both are block-editor behaviour, and the two halves use the same Hallo, Tschuess, Betrunken and Ja fixture.

For the replaced project, I want one test that loops over "Heading" and "Body". For each field it types "alt", replaces the project, and expects the field to be disabled at once. It then calls CommitFocusedField, waits with QTRY_VERIFY until the field is enabled again, and checks that the tree's current node is the new one. The new heading must be empty, the new body must still be {">>Neu"}, and Ctrl+Z in the body must leave ">>Neu". Each failure except the wait and the current-node check is tagged with the field name. The second round starts from the node the first replacement brought in, so it also checks that a node from a replaced project can be clicked and edited like any other. I keep the heading's commit step from the old test because that is the path where a stale field could write into the wrong block.

The references test becomes ReferencesAreShownAsPathsAndStoredAsIds in the block-editor suite. It seeds Hallo's body with a Tschuess id and its condition with a negated Betrunken id, then checks the path forms in both editors. It replaces the body text with one that adds a path to Ja. I move the focus to the condition instead of clicking another block, so the write-back is tested where it happens: the body must hold the ids again, and KnownRefs must be exactly {betrunken}, taken from the condition. The existing steps for editing the condition, cycling the focus and clearing it follow on the same block. The Ja part, where a Choice's imported condition must survive, moves to the end. A small lambda that builds "#id#" and "#!id#" keeps the expected lines readable.

The switches test goes away here. The settings suite now clicks CheckSyntax, LockBody and FolderForEach and checks that the file starts with the [Anzeigeoptionen] section with its lines in order, which is stricter than searching for each line anywhere. That suite also folds the unwritable-file case into its defaults test and drops the configuration-folder test. Whether that last case is still covered somewhere should be confirmed before I rely on it.

Two smaller cleanups follow. The undo test repeats "press Ctrl plus a key, read the body" many times, so a local lambda that presses the key and returns the text lets each step become a single expectation. The steps stay the same: undo down to empty and past it, redo twice back to "ab", keep the history after leaving and re-entering the editor, and lose it when the block changes. In the colour test I use a std::pair table with structured bindings and keep one position each for types, def, const and hero. The delimiter positions and the repeated hero position go, because the point of the test is that colouring and error marks are not edits, and a sample is enough for that.

The block-editor tests should fail if either field leaks "alt" into the new project or keeps undo history from the old one. They should also fail if the stored ids or KnownRefs differ by even one entry, and if the undo sequence changes.